The engine class in this header carries the whole reswing delay of the high band as loose members: two delay rings, a retime queue with its count and capacity, the current and previous delay, the crossfade position, the gain envelope with hold, and the onset of the last retimed hit. It also has three member functions for it, whose bodies sit in the groove source next to the ghost notes. This makes the engine hard to read and the reswing hard to test alone. The reswing should become its own section, like the tape, room and freeze, with its behaviour unchanged.

Today the engine owns everything the reswing needs. In the header there is the RetimeEvent struct (time, shift relative to baseDelay, gain), a queue of maxRetimeEvents of them with retimeCount, the rings reswingLeft and reswingRight, and block 11 of state: reswingDelay and previousReswingDelay starting at 1920, reswingCrossfade, reswingGain and its target, attack and release coefficients, a hold counter, and lastRetimedOnset. scheduleRetime, applyDueRetimes and readReswing are engine members. prepare allocates the rings at 2 * baseDelay + 64, resets all this state and derives the gain coefficients from 4 ms and 40 ms. process pushes the high band into both rings, applies due retimes and reads the wet signal. The groove source holds the crossfade lead, crossfade length, hit head, gain hold and lowest hit gain constants, plus halfPi, for that code.

None of this touches other engine state except baseDelay, sampleRate and sampleCounter. That makes it an easy block to lift out. The includes show the pattern already in use: Breath, Freeze, OutputStage, Room, Tape and Throws each live under engine/sections. I am adding a Reswing section and keeping a single `reswing` member in block 11. I considered leaving the state on the engine and only moving the function bodies to a new source file, but that keeps the header crowded and still lets anything in the engine write the crossfade state directly.

The interface stays small and matches the three calls. prepare takes sampleRate and baseDelay, allocates the rings, resets the state and computes the attack and release coefficients. push takes the left and right high band. applyDueRetimes takes the sample counter, since the section has no counter of its own. read writes the wet pair. scheduleRetime takes the onset sample rather than the Onset struct, so the section does not depend on the engine's types. It also takes the current sample counter, which it needs to clamp the due time so it never falls in the past. It still returns the shift it actually scheduled, and onHit keeps using that value for the hit log and throws.

Order in process has to stay exactly as it is now: push before detecting onsets, retimes applied after the ghost notes are triggered, and the read after the push. The comment about reads following their pushes by one sample then still holds. The constants move out of the groove source with the code, and its header comment gets narrowed to the templates and ghost notes. onHit still computes its own crossfade lead from crossfadeLeadSeconds, so I need to check that the constant it uses there is defined where onHit lives, and that it keeps the same value as the one inside the section. While I am in block 12 I also drop lastFreezeStep and lastFreezeUnit. That is only right if nothing still reads them, probably because the freeze section now tracks this itself, so I will confirm with a build before dropping them.

Edge cases have to carry over unchanged. When the queue is full, the shift is returned as asked and no event is queued. With no retime queued, the previous shift is the current delay minus baseDelay. A hit close behind another can move only the room left after the lead and the head, never less than zero. A due time in the past is clamped to the current counter.

A test should drive the section alone at a fixed sample rate and baseDelay. It should check four things. An impulse comes out after baseDelay when no retime is queued. A scheduled shift moves the tap by that many samples after the crossfade, at equal power. A second hit queued close behind is clamped to the previous shift plus or minus the room. The gain settles to the scheduled level. Comparing the engine's full output before and after the split, for a fixed input with a fixed groove, would catch any change in ordering.